The QNH reader writes whole datagrams to the log whenever one carries no usable QNH, a strange value, or text that fails to parse. Any host on the network can send such datagrams at any rate and size, up to the receive buffer. A flood of junk therefore fills the log with huge lines. Line feeds inside a datagram also start new lines in the log that look like real entries. Datagram text in these messages should be short and escaped. Each kind of message should appear at most about once a second, with a count of the repeats that were left out.

Today qnhValue and QnhReader::onPacket log through logLine and logMarked, each time a datagram provokes something. There are five such cases: "no QNH" (in two places), the "Strange QNH" range check, the two stoi failures, and the catch-all exception handler. Each message embeds the full datagram text, or e.what(), which for a JSON parse error can carry datagram bytes. Nothing limits the rate and nothing escapes control bytes. A 16000-byte datagram full of newlines, sent in a tight loop, turns into thousands of forged log lines.

The log module now provides gf_logExcerpt, which escapes non-printables and backslashes as \xNN and cuts to a limit, and RepeatLimitedLog, which allows one line per kind per second. The receiver header gives each UdpReceiver a datagramLog of that type, and the receive loop already sends buffer overruns through it. So I route every QNH message through datagramLog and wrap every piece of outside text in gf_logExcerpt. That includes e.what() in the exception handler, since a parse message may quote the input. qnhValue is a free function in an anonymous namespace, so it cannot reach the member. I pass the log in as a parameter rather than keep a second limiter of its own, because one limiter per reader keeps all its kinds together. The two stoi messages used logMarked, and I keep their "===>" marker by writing it into the line text myself.

The kind strings matter. "no QNH" is written from both onPacket's empty-member case and qnhValue's fallthrough. Giving them one kind means the two share a single budget, which is what a reader of the log wants. Each other case gets its own kind, so a flood of exceptions does not hide a strange QNH. The limiter reports the left-out count only when the next line of that kind gets through, so a quiet feed never reports its last burst. That is acceptable here. The logic that parses values, rounds them and range-checks them stays as it is.

A test should push a large junk datagram, with newlines every 50 bytes, through onPacket many times. It should assert that the total log stays small, that "Exception " appears, and that newlines show up escaped as \x0A. It should check that the cut marker states the full byte count. It should also check that no log line starts with datagram content. Separately, the log tests should pin the excerpt escaping and the per-kind one-second limit under a manual clock.